The test helpers can run the CLI or any other program, but none can feed it standard input. So tests that pipe data into `vesk-cli delete --paths-from -` or into `jq` each drive QProcess by hand. Tests should be able to pass stdin through the shared helper and drop that duplicated plumbing.

Right now `run` starts the program, waits up to 120000 ms and returns the exit code, stdout as raw bytes and text, and stderr. `cli` just wraps it with VESK_CLI. Nothing can be written to the child's stdin, so the duplicates test and the README jq test each build their own QProcess. They write, close the write channel, wait and check the exit code separately, with different timeouts and different error reporting.

I'll give `run` an optional QByteArray input, defaulting to empty, and thread it through `cli`. I check `isNull` rather than `isEmpty`. That way existing callers, which pass nothing, don't get their write channel closed, and an explicit empty input still closes stdin so the child sees EOF. Both ad-hoc call sites switch to the helper, and their QProcess includes can go. The jq one now uses the 120000 ms wait, and it also reports stderr on failure, which improves diagnostics. The tests themselves pin this down: the delete test must still leave one copy per group, and the jq totals must still match stat.